PropertyArchive's fixed-width integer fields, the 32-bit value behind UInt and the 16-bit flags behind Flags16, are each serialized by their own hand-written copy of the same save/load logic. The two copies differ only in width. Keeping them separate invites drift: a fix to failure handling or byte order in one could easily miss the other. I want one shared path for little-endian 16- and 32-bit fields. The on-disk format and the public UInt, Int and Flags16 behaviour must not change.

Right now UInt and Flags16 repeat the same steps. Each returns false if ok_ is already cleared. When loading, each reads through in_ (ReadU32 or ReadU16), calls Fail if in_ is no longer ok, and assigns v only after a successful read. When saving, each builds the bytes low byte first and hands them to Raw. UInt uses the PutLe32 helper for this; Flags16 builds the two bytes inline. Int goes through UInt with a cast.

I'll replace both bodies with one private member template, Word, declared in the class next to Raw. It is parameterized on the value type and uses a static_assert to allow only 2- or 4-byte types. Saving fills a sizeof(T) buffer by shifting 8*i for each byte, so the output stays little-endian regardless of the host. Loading picks ReadU32 or ReadU16 by size and casts to T. I prefer this to a free helper taking a width argument: the type alone decides the width, and no caller can pass a mismatched length. Because both branches of the size choice get compiled, each read is cast to T. PutLe32 then has no callers and can go; I should check nothing else in the file uses it.

The edge cases need to hold. A failed load must leave v untouched and clear ok_, and a call made while ok_ is already false must return false without touching in_. Tests should round-trip boundary values like 0, 0xFFFF and 0xFFFFFFFF. They should also check the exact saved bytes for known values, and confirm that a truncated buffer fails with the target unchanged.